When a disk-set operation that initializes drives does only part of its work, the caller cannot tell what actually happened. For example, a delete-with-init can be stopped by a drive that cannot be prepared, and a create-with-init can leave drives unprepared. Today the caller sees only that the set was kept or left detached. Management tools need an ordered record of what the controller did: containers deleted, drives added, and drives left unprepared. They also need to know which drive caused a refusal, so they can report to the administrator and recover correctly.

Right now these tests can only check the visible end state. In the delete-with-init case where drive target 3 is not prepared, the set survives, its "attached" value is unchanged and its slices stay at 3. In the create-with-init case the set comes back detached even though the op succeeds with FSA_DS_RESULT_CREATE. Nothing records what the controller did along the way, such as a container torn down before the failure or a drive added and then left unprepared, so a caller cannot reconcile its view with the hardware.

I want a per-handle change report that the caller fetches after the op. It holds the refusal kind, the drive that caused the refusal, and an ordered list of change records, each with a kind plus a number or drive. I prefer this over packing more bits into resultFlags, because flags cannot carry order, drive addresses or container numbers. A single report also works for every op type. The ordering matters. In the delete case the container deletion comes before the drive is found unprepared, so the report ends with FSA_CHG_DRIVE_NOT_PREPARED either way.

The edge case is the detached set. Its container stays offline with the set and the controller never deletes it, so that report has only the one drive record, while an attached set reports container 0 deleted first. The tests should pin down the count in each case (1 or 2 for delete, 2 for create), the refusal kind FSA_REFUSED_DRIVE with target 3, and the create ordering of drive added followed by drive not prepared with target 0. The fake controller and the driver-side plumbing behind FsaGetChangeReport also have to change, and probably the report should be cleared at the start of each op so stale entries do not leak between ops.